The command-line tool now accepts serial ports on the network (rfc2217://HOST:PORT), but its user-facing messages still speak only of local ports. A user who lists ports sees no hint of how to reach a networked one. Running a port check on a networked port gives no sign that the read-back comes from a server rather than the adapter. The messages should cover both cases.

This header holds the fixed user-facing strings. The port list today ends after the COM1 to COM4 lines, built from ComHeading, FromPortNames and DefaultDevice. Nothing in the list tells the user that ports on the network are never discovered, or how to name one. I'm adding a note that portListText appends at the very end. It says network ports are not found by the listing, and that the user names one as rfc2217://HOST:PORT, either with --port or under PortNames. It starts with a newline so it stands apart from the COM block.

For --check-port the CheckReport gains a network flag. When a networked port is checked, the output needs one sentence that follows the port name and says the read-back is what the server answered. That keeps the user from taking it as the adapter's real state. The string starts with a space so it can be joined straight after the URL. The caller that prints it still needs a look. A test should pin down that the list output ends with the note, and that a network check prints the sentence after the URL.